Tests seed ledger data through QuilletSession, the class that drives the app under test, and it carries a record-inserting helper. Some tests also write raw SQL for books and pick-list items. Test data setup should live apart from the session driver, sharing one way to seed records, books and pick-list entries so fixtures stay consistent and readable.

QuilletSession::addRecord builds an insert into qx_ab, choosing columns b5–b7 for 收入 and b8–b10 otherwise, and returns max(bid). It sits beside session-driving code like sql() and whenModal, which mixes data seeding into the harness class. Meanwhile other tests insert books into qx_aa and items into the pick-list tables with hand-written SQL. I want one group of free seeding helpers: one for records with the same signature and behaviour, plus helpers for books and pick-list items. The old member then goes away.

In this Welcome fixture that only means calling the free addRecord instead of QuilletSession::addRecord. The arguments stay the same, two records in book 1 and book 2 with one amount each, so the missing amounts still fall back to amounts.value(1)/(2). I need to check that the file can reach the new helper's declaration. The existing tests should keep passing unchanged: Welcome still sees the same two records before showMain().